Hints are decided once per control. When the mouse moves to another part of the same control, such as another grid cell, the control is never asked for a hint again, so per-cell tooltips cannot work. When the mouse leaves the area a shown hint stands for, the control should be asked again, after the usual pause. A hint that asks for a different hint window class should also get that class.

Today HintMouseMessage only does anything when the control under the mouse differs from hintControl_. Moving within the same control is ignored. Whatever CursorRect the control fills in during CM_HINTSHOW is dropped. The hint window is also created once with the first HintWindowClass and then reused even when a later hint asks for another class. I'll store info.CursorRect and a set-flag in ActivateHint. When the mouse moves within the same control, I'll return early if the rect isn't set yet (the pause is still running) or if the point is inside the rect. Otherwise I hide the hint and start a new pause, using the short pause if a hint was showing. The pause-starting code is now needed by both the same-control path and the new-control path, so I'm moving it into StartHintPause. That function also clears the flag.

CancelHint must clear the flag too. When the requested class differs from the current window's ClassType, I delete the old window and create a new one. One test covers a two-halves control: moving inside the left rect keeps the shows count at 1. Moving into the right half asks again and shows "右" in the other window class.